The batch-drop timing tool reports wall time to fill the window and the CPU time of the window's thread, but that leaves the worker thread's and Wine's own threads' CPU unaccounted. It also says nothing about what the window does once before its first row appears: learning which file extensions the codecs accept, listing the dropped folder, and putting the names in natural order. Without those numbers, slow batch opens on large folders cannot be attributed to a cause. The tool should also report whole-process CPU for each drop and timings for those one-time steps over the whole folder.

Today the tool drives the batch window by simulating a drag-and-drop of FOLDER, polls on a thread timer until the read-count label matches and the cancel button says "关闭", then prints open_ms, filled_ms and ui_cpu_ms per drop. ui_cpu_ms comes from ThreadCpu, which calls GetThreadTimes on the current thread and sums kernel and user time with a small lambda. After the last drop, MeasureReading breaks one file's reading into read, factory, decoder and open costs over the first kPartFiles files. Nothing measures CPU spent off the window's thread, and nothing measures the setup the window does before its first row.

For the CPU side, GetProcessTimes on the current process gives user and kernel time summed over all threads, which covers the worker, the window thread and whatever Wine runs in-process. That is the figure I want next to ui_cpu_ms: if process CPU is far above filled_ms, work is parallel; if it is well below, the run is waiting on I/O. Since both readers need the FILETIME-to-ULONGLONG conversion, I'll lift the lambda into a plain Value function and use it in both ThreadCpu and a new ProcessCpu. The start value is taken in StartDrop right beside g_uiCpuStart, before QueryPerformanceCounter and DragEnter, so both deltas cover the same span. The printf line gets a process_cpu_ms field between ui_cpu_ms and rows; anything parsing the output by key order will need a look, and the header comment must describe the new field.

For the pre-row work, I'd rather call the real functions the window uses than reimplement them, so the numbers mean what the window pays. DecoderExtensions and CollectDroppedFiles probably live behind batch_files.h, so that header gets included. I build a CPathList holding just g_folder, mirroring a single dropped folder, and time the extension query, the collection, and a sort. The window's sort is probably a stable_sort using StrCmpLogicalW; I use the same comparator, which needs shlwapi.h and algorithm, and I should check that the window really sorts that way so sort_ms is honest. The names are copied into a vector of LPCWSTR pointing into collected.names, which stays alive for the duration, and the copy is outside the timed span.

I put this at the top of MeasureReading because it only runs after the last drop, so the timings don't disturb the drops themselves, and it runs before the early return when FilesOf yields nothing, so the listing is reported even for an empty folder. The printed names count lets a reader check that the collection saw as many files as the window shows in rows. One caveat: by the time this runs, the folder has been listed several times, so collect_ms reflects a warm file-system cache rather than a first drop. I'll say so when reading the numbers rather than try to defeat the cache.

Linking may need shlwapi added to the build if it isn't already there, and the tool must link whatever object provides the batch-file helpers; both still need checking.

A test run should confirm that process_cpu_ms is at least ui_cpu_ms on every drop, that names equals the rows count from the drops, and that the new line prints exactly once, after the last batch_drop line and before the per-file read figures.